The HTTP client's connect timeout currently also covers waiting for the server's first answer. A server that accepts the request but takes a while to respond gets cut off with ConnectTimeout, even though it is well within the total limit. The connect timeout should only bound getting the request out: lookup, TCP and TLS set-up, and writing the request. After that, only the total timeout should apply.

Today `connectTimeout` is documented as the limit "until the reply's headers (or first bytes) arrive". The test data follows that meaning. A stalled stub with a 300 ms connection limit and a 10 s total limit expects `ConnectTimeout`, and so does a reply delayed 3 s. That mixes two separate problems. One is failing to reach the host. The other is a host that is slow to answer. A slow answer is already covered by `totalTimeout`.

I'll make the connection timer stop once the request has been written. I'll also make `totalTimeout` run from the start of the exchange rather than from sending, and update the `HttpRequest` and `Failure` comments to match. The test rows change as follows:
- A stall after sending, with limits of 300 and 1000, must now end in `TotalTimeout`.
- A first answer delayed 800 ms, with a 300 ms connection limit, must succeed.

The trickle and short-delay rows stay as they are.